Pressing the desktop-wide pick shortcut through the portal can silently do nothing, and some failures to bind it are never reported, leaving the user with no pick and no message. Presses should always start a pick, and every binding failure should surface.

Today the constructor hooks the portal's Activated signal to a slot typed as object path, string, qulonglong and QVariantMap, and it ignores the result of bus.connect. If QtDBus does not match that typed signature, the connection probably fails without a word and presses never arrive. Taking the whole QDBusMessage accepts any argument layout. I then check for at least two arguments and compare the session path and PickShortcutId myself. I also warn when the connect itself returns false. I do not tune the typed signature, because that could still mismatch quietly.

fail() returns early when pendingAnswer is null. So a caller that has already cleared pendingAnswer probably gets no bound signal. I make fail() always emit Failed and give the timer timeout and the request error their own guard, so a late timeout or error after the answer stays quiet. The other callers of fail() still need a look. The 2000 ms property probe switches to BlockWithGui so the GUI keeps running. ShortcutBinding gets Q_DECLARE_METATYPE, probably so tests can spy on bound. Tests should cover that Activated with the matching session and id emits activated(), and that a mismatched or short message does not. They should also check that a timeout after the answer emits nothing.